Writing a picture out as a PPM file makes one fwrite call per row. A tall picture therefore costs thousands of small writes, and export is slower than it needs to be. The file should go out in a few large writes instead, on the order of a megabyte each. The output bytes, the header, and the "Cannot write file" error on a short write must stay exactly as they are. Memory use should stay bounded, and the whole picture must never be copied at once, including for pictures that are not 24-bit.

Today PpmRowWriter owns a single buffer, rgb_, sized to width * 3. Its Row(y) fills that buffer with row y and returns a reference to it. For 24-bit storage it swaps blue and red straight from the Dib. For any other bit depth it first converts the row into a one-row 24-bit scratch Dib. WritePpm then fwrites that one row and moves to the next. Each row is one stdio call. On a large picture the per-call overhead and the small write size dominate, even though stdio buffers underneath.

I want to batch rows into runs of about 1 MB. The simplest way is to make the row writer stop owning the output buffer. Row(y, out) will write width * 3 bytes at a pointer the caller supplies. WritePpm can then place consecutive rows into one chunk vector and fwrite it once. One option is to keep the returned vector and memcpy each row into a chunk, but that adds a copy per row. Another is to grow rgb_ into a chunk inside the writer, but that mixes batching policy into a class that only knows rows. Passing the destination keeps the class focused and avoids the extra copy. The scratch conversion stays one row at a time, so the promise that the whole picture is never copied still holds. I'll add a named constant of 1 << 20 bytes for the chunk size.

Sizing needs care. rowsPerChunk is kChunkBytes / rowBytes, clamped to at least 1, so a row wider than 1 MB still makes progress one row per write. The chunk is allocated for min(rowsPerChunk, height) rows, so a small picture doesn't reserve a full megabyte. The last run writes only `count` rows and sizes the fwrite to match, so there are no stray bytes. Products go through size_t so width * 3 times rows can't overflow int. There is one edge case: a width of zero would make rowBytes zero and the division would be by zero. Before this change a zero width just wrote empty rows. I need to check whether a Dib can have zero width here. If it can, that case needs a guard. I won't assume it away.

I need std::min and std::max, so I'll include <algorithm>. Row has no other callers that I know of, but I should search the project to confirm nothing else uses the old signature. The short-write check still throws kv::EOSError with the same message, and the final fflush check is unchanged.

A test should compare the output byte for byte with the previous per-row output, across three cases. The first is a picture smaller than one chunk. The second is one whose height is not a multiple of rowsPerChunk, to exercise the partial last run. The third is one with rows wider than 1 MB. Each case should be run with both 24-bit and non-24-bit sources, to cover the scratch path.